The redundancy parameter dialog does nothing today. Clicking its button on the parameter dialogs panel has no effect, and a redundancy reply from the device is routed to an empty stub. Users need this dialog to open and show the device's redundancy settings, just as the SM and CAN dialogs already do.

Right now DialogsFeature holds the panel, CanFeature and SmFeature. It registers a serial reply handler for each dialog kind other than SM and CAN, and for SerialReplyAction::Redundancy that handler runs OnReadRongyu, which is an empty stub. Nothing is connected to bt_Rongyu. I want to follow the pattern SM and CAN already use. I'll give the redundancy dialog its own feature object, built with the same context and panel and owned by DialogsFeature, and expose it through redundancyFeature() so tests can reach it the way they reach smFeature(). The button connects to that feature's click slot. The feature should probably handle its own reply, so I'll drop the stub and its entry in the reply table instead of keeping a second handler.

The existing SM test's Device helper duplicates the serial-or-network link setup. I'm moving that into a shared EitherLink so a redundancy test can reuse it. That test should check that a click sends a request on both links and that the answer fills the dialog.